When an automatic save of the log fails, the application remembers the failure and stops retrying. Ticking the "save log on alarm" check box on the PIC applications setup page does not clear that memory, so the user has no way to make the next poll attempt the save again short of restarting. Ticking the box should forget the earlier failed save so the next poll retries. Unticking it should leave the failure remembered. Neither action should change anything visible on the screen.

The every-handler test walks all bound events, fires each one, fingerprints the window before and after, and flags any handler that changes nothing unless it is on the idle list. It also counts the delivered events and expects 246. I am binding a click handler to the save-log-on-alarm check box, so the count becomes 247. This handler's only effect is on `lAutoSaveFailedAnz`, the count of failed automatic saves, which the fingerprint probably does not capture. As things stand, the test would report it as a handler that does nothing.

I could put it on the idle list, but that only asserts that nothing visible changes and would never check the real effect. Instead I handle it on its own branch. Before firing, I set `lAutoSaveFailedAnz` to 8192 for this handler and to -1 for every other one, so a stale value cannot leak between iterations. After firing, I read the box's state. Ticked must leave the counter at -1, meaning forgotten. Unticked must leave it at 8192, meaning untouched. In both cases the fingerprint must not change. The branch then skips the generic idle and "did something" checks, because for this handler they would give the wrong answer.

The unticked case matters. A handler that blindly cleared the counter on every click would throw away the failure record even when the user has just turned the feature off, and the test should catch that. Once the loop finishes, I reset `lAutoSaveFailedAnz` to -1 next to the existing state restore and timer stop, so later tests start clean. The production handler itself lives elsewhere and still needs writing and binding to the box's id.